The side events that make up the second table have no place in the scene registry. These are the companion events, the series tied to turn windows and chapters, and the events that carry their own presentation steps. Several of them also speak through characters the court cast does not yet know: a masked hero who is really a lord in disguise, a leaflet that is read aloud, a lady at a tea party, an old shepherd, a pickpocket in the chaotic town, and a carpenter. Those lines cannot be spoken or voiced until these speakers exist as cast members with names, portraits and self-pronouns.

The court cast is a flat array, kCourtCast, of pointers to inline constexpr CastMember entries. Each entry holds an id slot, an ASCII key, a Japanese display name, a Sex, an AgeBand, a self-pronoun, an optional portrait code, and a trailing pointer. The roster currently ends with kFruitSeller and kMiner. Speaker lookup probably searches this array by key, so a scene line naming "maskedhero" or "shadyman" would find no match. The scene group list runs from SideEventSingleScenes to SideEventSeriesScenes and then to LossScenes, with nothing registered for the second side-event table.

I am adding six entries in the same style. Where the second table's scenes use a portrait, I give the entry that code: cb03 for the masked hero, and ce01, ce00, ce37 and ce41 for the others. The carpenter gets no portrait, the same as the miner. The masked hero is lord 7 in disguise, but I keep him as his own entry rather than pointing scenes at lord 7. That way the disguise name 北風仮面 is what appears on screen. The leaflet is not a person, so it gets Sex::Unknown and an empty self-pronoun. Whatever reads the pronoun probably needs a check to confirm it handles an empty value cleanly. For the others I pick pronouns that fit: watakushi for the lady, washi for the elder shepherd, ore for the men. I append all six to the end of kCourtCast instead of inserting them by theme. Appending leaves the existing order alone, which matters if the id slot, currently 0 everywhere, is later filled from array position.

Along with the cast, the scene registry gets SideEventSecondScenes, declared next to the other side-event tables and placed right after SideEventSeriesScenes. A test should check three things: every new key resolves through the cast lookup, keys remain unique across kCourtCast, and every speaker key used in the second table resolves to a cast member.